The reader page never notices when a reader is plugged in or out, or when the PC/SC service goes away and comes back. The list stays as it was until someone relists by hand. Worse, relisting selects whatever sits at the same position, so the user's chosen reader can silently become a different one.

The list should refresh on its own when readers change or the service returns. It should keep the user's reader by name, and keep remembering it while it is unplugged. If a run is going on, the refresh should wait until the run ends.

Today the reader box's currentIndexChanged is wired to a lambda that emits ReaderChanged with the box's current text. CreateEngine and ListAgain set an index and emit the same signal themselves. ListAgain keeps the selection by position: it records currentIndex, relists through controller_.ListReaders, and sets that index back. That is fine for a manual refresh of an unchanged list. Once readers come and go, though, position means nothing. SelectedReader also has no memory of its own. It returns the engine's listed name at the current index, or the bytes of the box's text, so an unplugged reader simply vanishes.

The controller is getting a reader watch exposed through ReaderWatch(). It carries ReadersChanged and ServiceBack signals and a SetReader call for the reader whose state it tracks. The page has to follow those signals. My plan is to keep the user's choice as a name in a new chosen_ member. The box then reflects that choice, rather than being the only record of it. One selection handler replaces the lambda and is also what CreateEngine and ListAgain call. It records chosen_ whenever a real index is selected, tells the watch which reader to follow, and emits ReaderChanged. When nothing is selected it emits the remembered name, so the rest of the window still shows the user's reader. SelectedReader returns chosen_ when the index is negative. That way a run started against an unplugged reader still names it, and the controller's wait for a card can cover it.

FollowReaders relists and then looks up chosen_ in the engine's ReaderList by exact string. It selects that entry, or -1 when the reader is absent. The listing itself selects the first reader, which is not a choice the user made. If I let that reach the handler, it would overwrite chosen_ with the wrong name. So the relist and the reselection run under a QSignalBlocker on the box. Afterwards I call the handler once explicitly. If nothing was ever chosen and the box has entries, I fall back to the first one, as CreateEngine already does. Setting index 0 outside the blocker fires the handler, and the explicit call fires it again. Both calls set the same name, so the repeat is harmless. The engine's reader name is updated with SelectedReader before that.

Relisting must not happen under a run or without an engine. ListReaders rebuilds the box, and the run has already taken its reader name. In that case I set followAfterRun_ and return. RunStateChanged catches up in the branch that re-enables the box. I could instead ignore changes during a run and rely on ListAgain, but the point is that the page follows on its own. A missed ReadersChanged would leave the list stale until someone happens to relist.

ServiceBack routes to the same function. After the service returns on a new context the list must be read again anyway, and the name lookup keeps the choice across it. ListAgain stays position-based for the manual refresh, but it now goes through the handler so the watch and chosen_ stay in step. I still need to check that ReaderAt(-1) returns an empty string rather than failing. SelectedReader calls it before testing the index, so this matters.

Tests should cover four cases. First, unplugging the chosen reader leaves the box with no selection, ReaderChanged carries the remembered name, and SelectedReader returns it. Second, plugging it back reselects it by name even when its position has changed. Third, a change during a run is deferred and applied once the run ends. Fourth, with no prior choice the first listed reader is selected. The listing's own default selection must not overwrite chosen_.